The empty-list control's window procedure paints its "No Items Available" text during background erasing without any protection. If that painting fails with an exception, the exception would escape a Win32 callback, and that must never happen. Painting there should be guarded the way other message handling is. The control also keeps its own private helper for restoring device-context state. That helper belongs in the shared framework GDI code so other windows can reuse it instead of copying it.

Today `subclassProc` handles `WM_ERASEBKGND`. When `itemCount()` is zero, it calls `paintEmptyList` directly on the HDC from `wParam` and then returns TRUE. `paintEmptyList` does real work: it saves the DC state, maps the window rectangle into client coordinates and draws text below the headings. Anything that throws in there would unwind through a `CALLBACK` into the system's message dispatch. The project already has a `framework/MessageGuard.h`, so I'll wrap the call in `fw::guardMessage`, which probably catches and yields the given fallback. `paintEmptyList` returns void, so the lambda uses a comma expression to give back 0, and 0 is also the fallback. The handler still returns TRUE afterwards, as it does now. Because the DC-state helper is a scoped object inside `paintEmptyList`, unwinding still restores the DC before the guard catches anything.

The anonymous-namespace `SavedDcState` is a general GDI utility. I'm moving it unchanged into `framework/Gdi.h` in namespace `fw`, next to the existing object-selection helper, and including that header here. Copying it per control invites drift. Other users of a local copy probably need a look too. Behaviour should not change, so a test should keep pinning down that an empty list still shows its text and that the dialog using it, such as Import Photos opened empty, works as before.